The GPS framer tests repeat checks that other tests already pin. One case feeds a GSA sentence in mode 1. A whole test builds an in-memory file system, a data file and a data-file writer to check which framed lines reach the file while recording. That ties the framer's unit tests to the record layout and the writer, so any change to the data file format breaks a test that should only be about framing. The framer tests should cover framing, checksums, slot flags and the connection window, and nothing more.

The framer test file does two jobs today. AcceptsRejectsAndMarksLines is table-driven. Each row feeds bytes in a given NMEA mode and checks the marker pair, the accepted flag, the line text and the tick. One row, "GSA not passed on in mode 1", expects Gsa to come out marked "X#" and not accepted. Separately, WritesTheGroupOnlyWhileRecording opens "C:\\D\\F.MGR" on a MemoryFileSystem and wires a DataFileWriter to Settings, ManualClock, ConsoleStreams and LoggingStatus. It then feeds a good GGA, a GGA with a bad checksum and a GSA, once in standby and once recording. It asserts nine records, the first 26 columns of records 0, 4 and 8, the first column of record 5, and the "!" trailer text. That is a data-file test that happens to sit in the framer's file.

The problem is coupling. The second test pins record counts, column offsets and trailer formatting through WriteGpsLine. When the record layout moves, this test fails even though the framer has not changed. The same pattern runs through the neighbouring suites. The decoder's per-mode table now defers to handler replays of a simulator capture per mode. The record reader now loads a well-formed sample file whose full inspector text is pinned by dump_well_formed. In the framer's case, I need to check that the standby/recording gating and the grouping of a long line into records are covered by those replays or by the writer's own tests. If they are not, that coverage belongs there, not here.

One alternative is to keep the writer test but loosen it, for example by counting records only. That still drags the writer and file system into a framer test and still breaks on layout changes, so I would rather drop it. The GSA row is a routing fact of mode 1, what the mode passes on. I believe the per-mode replays cover it, but I will confirm before dropping the row. The remaining rows stay: lower-case checksum, leading hex digits only, no-star rejected in mode 1 but accepted in modes 7 and 8. So do the slot-flag and connection-window checks, including the wrap case around 0xFFFFFF00u.

Once the writer test is gone, the includes for the data-file writers and the memory file system are no longer needed, so they go as well. After the trim, the framer file should pin only what the framer decides: the marker characters for accepted and rejected lines, the text handed on, the tick, and when a connection break is due. Everything about how lines land in the file is pinned by the file-level replays and the well-formed dump.